When the single-input-power SPL comparison dialog is given a target subsystem the model lacks, the user should get a warning naming it ("The subsystem "…" is not in the model."), and the volume is then unknown. Choosing a valid target afterwards should warn about nothing.

The model's GetSubsystem used to show a box itself when called with a flag. It now only answers, returning null and never prompting. The ModelData test was renamed to "MissingSubsystemIsNullAndShowsNoBox", and its comment says a caller that warns of a missing subsystem does so itself. So the SPL-by-single-input-power dialog, which looks up its target when SetTargetSubsystem is called, probably now gets a silent null. It has to put up the warning itself, quoting the name it was given. With no subsystem, the volume is unknown. I keep the warning at the call site rather than restoring the flag on the model, because the other changes move prompting out of the model and into the UI layer.

The test should use CScriptedPrompts and set a name the model lacks ("No Such Cavity"). It should check that exactly one prompt appears and that its text is exactly "The subsystem "No Such Cavity" is not in the model.". It should then set kTarget and check that no prompt appears, so that a good name never warns.